The meter panel reads the window's scale factor from the global application state. That makes its layout depend on whatever that global holds at build or show time. It also keeps the recorder controls tied to the shell state, and tests cannot choose a scale directly. Sizing the VU meters and lamps should use the scale the recorder controls were built with, so layout follows one explicit value.

MeterPanel::build and frVUMeter_Show both fetch shell::appState().vScaleFactor. build passes it into buildMeterFrame for the recorder and player meter frames. frVUMeter_Show uses it to reposition those frames depending on location. The rest of the recorder controls are moving to an explicit scale carried on AudioControls, which is set when AudioControls::build is given a scale. Since MeterPanel already holds the controls as ui, the natural source is ui.scale. Once both reads point there, the AppState include can go. The alternative of passing the scale into MeterPanel's constructor would duplicate a value the controls already carry.

This only works if ui.scale is assigned before build runs. AudioControls::build sets c.scale before place() and returns the copy, so any panel built from those controls sees it. Code that constructs AudioControls another way would probably leave the default, which still needs checking. A test should build the page at a non-default scale, for example the scale= argument the studio test already parses, and check that the meter frame geometry follows it.